The tests locate built modules, tools and reference data through compile-time directory macros baked into each test source. This ties the test binaries to one build and source tree. Tests should find the binary and source directories through one shared place, so the location can be decided in one spot and changed without touching every test.

Today the VST3 module test builds kLibrary by concatenating VELQAR_BINARY_DIR with the bundle path to Velqar.so. Many other tests do the same thing with VELQAR_BINARY_DIR or VELQAR_SOURCE_DIR: the AAX, VST2, LV2 and UI bundle tests, velqar-info, the resource generator, the golden state files and the reference pictures. Each test reads the macro directly, so changing how the directories are found means editing every file. I'll add a small support header with velqar_test::BinaryDir() and SourceDir(), include it at the top of each test, and swap each macro use for a call. A helper function is better than redefining the macro, because the function can later fall back or read the environment while every test stays as it is.

kLibrary is a namespace-scope const std::string built during static initialization. BinaryDir() therefore must not depend on other static state, and probably returning a literal or a function-local static is enough. The suffix paths stay exactly as they are. The existing tests should still find the same files. Existing skips when a module is missing, such as the AAX and VST2 ones, still apply.